The SSE4.1 build currently clears its header through the generic byte-zeroing routine. Every other member of its dispatch table already runs with this build's own vector code, so this slot is the odd one out. It should get a zero-fill that uses 16-byte stores and is compiled for this build's instruction set. Its argument checks and return statuses must stay exactly as the generic routine's. At the same time, the real split and merge should move onto the shared lane-generic implementation that the pair-lane code now provides. That keeps this build in step with its sibling builds.

Right now the Sse41 dispatch struct points clearHeader at realfft::zeroBytes, which is the generic version. The split and merge entries call pairSplitRealSpectrum and pairMergeRealSpectrum. The shared pair-lane file now exposes a PairLanes struct for use with the templates in VectorRealSplit.h. So I am switching splitRealSpectrum and mergeRealSpectrum to vectorSplitRealSpectrum<PairLanes> and vectorMergeRealSpectrum<PairLanes>, with the same arguments as before, including twoLevelSplit(halfLength). That matches the other build, which makes the same swap. The old pair functions are probably going away, so this call site has to change anyway.

For zeroing, I am adding an sse41::zeroBytes. It keeps the generic contract: a null pointer returns kFftNullPointer, a count below 1 returns kFftCountTooSmall, and otherwise it returns kFftOk. I should still check that the generic routine really uses this order and these codes. The work itself happens in zeroFillKernel, which returns the pointer the way memset does.

Aligned 16-byte stores need an aligned pointer. So I compute how far the pointer is from the next 16-byte boundary and clear that distance with stores of 1, 2, 4 and 8 bytes, one per set bit. Small fixed-size memset calls become single moves and do not break strict aliasing. After that the main loop runs four _mm_store_si128 per 64 bytes, then single 16-byte stores, and the remainder goes to clearShort. Below 16 bytes, clearShort covers 8 to 15 bytes with two 8-byte writes that may overlap, 4 to 7 bytes with two 4-byte writes, and 0 to 3 bytes one byte at a time. A count under 16 goes straight to clearShort. That step is required: the alignment head can be up to 15 bytes and would otherwise run past a short buffer. With count at least 16, the head never exceeds the count. I thought about unaligned stores over the whole buffer, but aligning once keeps the inner loop simple and uses aligned stores only.

Tests should compare zeroFillKernel against memset for every count from 1 to somewhat above 64 and every start offset from 0 to 15. Each test should use guard bytes on both sides to catch writes outside the range. It should also check the two error statuses, and confirm the split and merge still match the generic reference output at both the direct and the two-level table sizes.